Retention cleanup still follows another user's link planted in a sticky, world-writable shared folder such as /tmp. The snapshot copy already refuses such a link, but cleanup can still delete old snapshots wherever the link points. Cleanup should refuse the same links the copy refuses.

Today the copy pass treats a link in a sticky, world-writable folder as foreign unless the user following it or the folder's owner owns it, and then fails with "Failed to create dir …". RetentionCleanup has no such check. It lists and removes dated folders under SnapshotParent directly, so with /K=0 it would wipe out another folder through the planted link. I'll have RetentionCleanup return early when SnapshotParent passes through a foreign link. I won't give cleanup its own message, because the copy pass already reports the failure.

The header comment in this file also overstates the kernel's part. fs.protected_symlinks only refuses such a link at the end of a path, while our check covers every link along the path, whether or not the kernel's setting is on. I'll reword the comment to say that. In the test, I'll add /K=0 and place a dated folder, 2010-09-01, under the link target. With a foreign link, that folder must survive and the error must appear. With root's own link, the old folder must go and the new snapshot must be written there.